The date-and-time picker in the Unix timestamp view can be too narrow to show some values in full. With wide digits, long months or days, or two-digit afternoon hours, the end of the text gets clipped. The field should always be wide enough to show any date and time whole.

Today the shared helper that date fields install only watches key presses, so it handles whole-date typing. Nothing sizes the field. Qt's own size hint measures just the minimum and maximum of the range. Other values can come out wider: the widest digit in every position, the longest month and weekday names, and an afternoon hour. So the picker clips them. I'll widen the same helper rather than hard-code a width in each view. I rename it to cover both jobs and update the date calculator's picker to the new name. The helper fits the field when it is shown. On font, style or locale changes it refits, queued so the field has already taken the change in. To find the widest text, it formats the 28th of every month at hour 0 and hour 12 in the display format, swaps every digit for the widest one, and adds a space as Qt does. Then it sets the minimum width to Qt's hint plus whatever the widest text exceeds the range ends by.

The test should take the Unix timestamp view's picker and set values that are hard to fit. Examples are 2088-10-28 22:48, 2000-08-28 20:00 and 2025-12-31 23:59. For each, it checks that the text's advance plus two pixels on each side fits inside the line edit. The timestamp view probably has to call the renamed helper on its picker too, which still needs a look.